Opening the audio device on Linux systems can make ALSA print diagnostic noise to stderr, such as messages about unknown PCM cards or config lookups. This clutters the terminal even when playback works. Starting sound should leave the console clean, with real errors still reported through our own exceptions.

Right now the HostAudio constructor validates the sample rate and channel count, then builds an SdlSubsystem with SDL_INIT_AUDIO and goes on to fill an SDL_AudioSpec. SDL's ALSA backend probes devices during that init and open, and libasound writes its own messages to stderr through its default error handler. Nothing in our code intercepts that. The fix is to install a quiet ALSA error handler just before the SdlSubsystem is created. I'm putting it in a small helper header, alsa_quiet.h, with a quietAlsaMessages() function, so the dependency on ALSA stays out of host_audio and non-Linux builds can make it a no-op.

Calling it after validation means rejected formats never touch ALSA. The call has to be idempotent, since several HostAudio instances may be constructed. It also has to tolerate libasound being absent, probably by loading it dynamically. The build files need the new source. A test can only reasonably check that constructing HostAudio still works, or still throws Error, as before.